In the Contas a Pagar menu, the two Unibanco duplicate reports are still parked as waiting windows: the returned-duplicates report (TFoRelDupliRetBancoPag) and the remitted-duplicates report (TFoRelDupliRemBancoPag). Users can't reach them from "Relatórios > Movimento > Retorno de Duplicatas Unibanco" and "Relatórios > Movimento > Remessa de Duplicatas Unibanco". Both should open from the menu with their proper titles. The return report should also give a clear message when the chosen return file does not exist. This matters because payables staff use these reports to reconcile what was sent to and received from the bank.

Right now both class names sit in the "Bank collection and credit-bureau files" block of JanelasAguardando(), so the menu treats them as not yet available. The bureau test already checks that a group of promoted windows (the SCI, SCI Factoring, Serasa Factoring and TFoGravaRemContasPagar ones) are no longer in that list and that some open through abrePeloMenu. These two reports belong in the same group. The real implementations live behind a UI header, collection/ui/JanelasListagemPagar.h, which the test has to include to reach the concrete types.

The main step is taking the two names out of the waiting list. That is what lets the menu build the real forms instead of a placeholder. I'm not adding a special case in the menu code, because the existing tests assume the waiting list is the single switch. The forms themselves still need a look to confirm that their window titles and the BtnOkClick path match what the menu expects.

For the return report, the edge case that matters is a missing file. Pointing meNome_Arq at a name under the test folder that doesn't exist and pressing OK should show a "mensagem" dialog with "Arquivo De Remessa Nao Foi Encontrado". It should not crash or quietly produce an empty report. The text says "Remessa" even in the return form. That wording is odd, but the test should pin exactly what the form emits, so a later change to the message is deliberate.

The test will first assert that both names are absent from JanelasAguardando() in the existing loop. It then opens each form through its TMenuContasPagar menu path and checks that the pointer is not null. It checks the titles "Relacao de Duplicatas Retornadas do Banco" and "Duplicatas remetidas ao banco". It runs the missing-file flow on the return form and captures a screenshot of it with GuardaCaptura. For the remittance form, opening it and checking its title is enough for now. Its processing path can get its own test once its inputs are understood.